When a patient's exams are compared, the exported global result report still says nothing about the previous exam. A clinician reading the report cannot see how the left ejection fraction has changed since the last study, how large a change is measurable, or whether the fall meets the alert criterion. The report should state the previous exam's date and its left ejection fraction, the change with its minimal detectable change, and whether an alert is raised. This belongs under the left ventricle's results.

Today composeGlobal builds each ventricle's text panel from its title and results. When uncertainty is present, it appends one line of 95 % intervals, and that line is prefixed with "\n". ReportInputs now carries an optional SerialSummary pointer, filled from the workstation's serial result. I want the comparison to go only under the left panel (v == 1). It should show the previous date, the previous EF, the signed change, the MDC, and a flagged or not-flagged phrase that carries the criterion's label. Stacking several optional blocks after the results is awkward with leading newlines. So I have the format texts end with "\n" and drop the "\n" in front of the intervals. The comment notes that the panel has room for three more lines: one for the intervals and two for the comparison, and that fits.

The dates come in as YYYYMMDD and should read DD/MM/YYYY. Any other text, including an empty string, is shown unchanged, so the check is simply on length 8. The compare dialog already has the same helper, so I keep a small local copy rather than reaching into the UI layer from rendering. The flagged phrase is formatted separately and then passed in as %s. Tests should cover summaryOf picking the exam just before the open one, and returning nothing when the open exam is the oldest. It is probably worth also checking that a report with the intervals but no comparison still lays out the same lines.